Today a GO on a table with an open order positions the order on the record at once, which costs a descent of the tag and the index's read bracket. That happens even when the caller only reads the record or posts it and never steps. I want GO to load the record alone and leave the order's placement for when a step needs it. The results must not change. A step after GO must start from the record's key in the order as it stands at that moment, including keys another area wrote in between. A record the order's FOR condition leaves out must still leave the order at its end.

At present, GO follows the loaded record through the index hooks' Sync entry, whose comment still describes it as following "a record loaded by GO". On the index side this comes down to SyncTag, which positions the tag on the current record. A record outside the table or outside the FOR condition leaves the tag at end of file. Positioning the tag means descending it under the index's read bracket. On a shared table, a program that GOes to a record just to look at it or replace it pays for a descent it never uses.

The fix is to split "where the record sits among the keys" from everything else SyncTag decides. I plan to add a PlaceLater function in the index layer. It leaves the tag exactly as SyncTag would, EOF included for a record the FOR condition drops, but it does not locate the key. The next NextKey or PriorKey finds that place. A matching PlaceLater hook in TIndexHooks will let GO call it instead of Sync. Other callers probably keep Sync, though that still needs a look. One cheaper-looking option is to descend at GO anyway and remember the page position, but that position goes stale as soon as another area splits or inserts. The step would then have to re-descend regardless. Starting the step from the record's key as the tree stands then gives the right answer without a wasted descent at GO.

Edge cases matter here. Keys another area inserts between the GO and the step can land on either side of the record. A step must land on the new neighbour, not on the old one. Descending tags must step the other way. A step past the last key must give EOF, and a step before the first must give BOF. A GO to a record the FOR condition excludes must still report EOF right after the GO, even though no descent happened, and dEOF must stay false after a GO to a record the order holds.

The test uses two areas sharing the table with its index. I am hoisting the existing openShared lambda out of AReplaceSeesRootsAnotherAreaSplit into a fixture member so both tests can use it. Area 2 holds B, D and F with value 60 and H with value 5. After the first GO, area 1 appends A, C, E and G, which fall on both sides of every record's place. The cases are: from D a step forward gives E and a step back gives C, and on NAMEDESC a step forward from D gives C. From F a forward step gives G, and from B a backward step gives A. From H a forward step ends the order. Finally, under BIG, a GO to H must read H yet leave dEOF true, because that order leaves the record out.

The tag state that PlaceLater sets has to be understood by every step path, and those paths need checking so none of them trusts a stale position. The test must pin down that the outcome equals what an immediate SyncTag followed by the step would give, with concurrent keys present, in both step directions, in descending order, at both ends, and for a FOR-excluded record.